The same trimming logic lives in at least three places: the referee form, the download form and the competition export. Each strips spaces and control characters (code ≤ 32) from both ends of a string. The copies differ only in small details and could drift apart. I want a single shared trimming routine used everywhere, with the current behaviour kept exactly, so a future fix only has to be made once.

Right now TFormSpielleiter has its own `beschnitten` in an anonymous namespace. It skips characters with unicode value ≤ 32 from the front and then from the back, and returns the middle with `mid`. The form uses it to clean the Bemerkung text from EVorkommnisse before binding it as a parameter. The download form has a near-identical copy that uses `at()` instead of `operator[]`. That copy guards the empty-token check. WettbewerbExportText::Getrimmt repeats the same loop with short variable names. I'll move the loop into one function, `Beschnitten`, in its own header. I'll delete both local copies and make Getrimmt delegate to it, so its public name stays for callers.

I'm not switching to QString::trimmed. It only treats whitespace as trimmable. That means it would leave other control characters ≤ 32 in place, yet it would also strip Unicode whitespace above 32. Either difference would change what gets stored or rejected. Edge cases to keep are an empty string, a string made only of blanks or control characters (both loops stop at anfang == ende, giving an empty result), and inner spaces, which must survive. A test should check these cases, plus leading tabs and newlines, and one character above 32 at the edge that must not be cut. The build files probably also need the new source added.